The parameterised test for refused audio inputs uses bare pairs of a C string and an int, and each case repeats the long pair spelling. A reader cannot tell that the number is the host's sample rate, and the text is held only as a raw pointer. The cases should read clearly, name what each half means and hold their own text, without changing what is tested.

BadInput is currently a TestWithParam over std::pair<const char*, int>. Each case is written as std::pair{"tone:...", 48000}, relying on deduction, and IsRefusedWithTheReason passes GetParam().first and GetParam().second into OpenAudioSource. Nothing at the type says that the int is the host's rate. The parameter also keeps only a pointer to a literal, not the text itself. That is harmless today, but fragile if a case is ever built from a temporary string. I want a short alias, BadCase, set to std::pair<std::string, int>, with a comment naming its halves. The fixture then derives from TestWithParam<BadCase> and every value is spelled BadCase{...}.

I keep a pair and not a small struct so the test body's .first and .second stay untouched. OpenAudioSource probably accepts a std::string or string view; that still needs a look, because passing a const char* today does not show that a std::string would convert or bind, since a std::string does not convert to a const char*. The cases stay exactly the same: the empty, non-numeric, suffixed, zero, negative, 24000 and nan tones at 48000, and a 440 tone at rate 0. The test should still pin down that every one of them is refused with a reason, just as before.